When a run writes into an output folder that already holds files from an earlier run, those older FASTQ, merged, metrics or frequency files can stay under the names this run would publish. This is worst when a lane loses tiles: the new files are left under their partial names, and the stale complete-looking files keep the final names. Before the first lane is processed, every name the run may publish should be cleared, and a name that cannot be cleared should end the run. The lost-tiles message should also say what was removed.

Today the final name of a lane's sample output exists only inside open_lane_outputs. There it is built from the fastq directory, the prefix, the lane, the track name, and the sample and pair suffix, then stored into out.file_name right before opening. fastq_files_of_lane does not know any names. It only counts: two per written read with OutputControlFASTQ and one without, plus one per sample output whose read is written. That is enough for check_open_files, but clearing final names before the first lane, and merging only the lanes' own FASTQ files, both need the actual list of names.

I'll pull the sample-name construction out into its own member, which takes the lane, the (sample, read index) key and the Demux entry. open_lane_outputs then just assigns from it. This way the name that gets opened and the name that gets cleared cannot drift apart. Beside it I'll add a member that builds the lane's full name list. For each written read it adds the control file when OutputControlFASTQ is on, then the track file, both through track_file_name. After those it adds every sample output of a written read. fastq_files_of_lane then becomes the size of that list. I keep it as a separate count rather than duplicating the arithmetic, so the count and the names stay in step. The total per lane is the same as the old arithmetic, so the open-file check should behave as before. I considered collecting names while opening, but that is too late, because clearing has to happen once set-up accepts the run and before anything is written.

The rest of the work is elsewhere. The class needs a clearing step that gathers these FASTQ names, the merged names of lanes under MergeLanes, and the metrics and frequency files in both the log-metrics folder and the metrics folder. A name that cannot be cleared has to end the run. The lost-tiles message in thread_work needs to append the removed-names note from the cleared set. I'd also keep a set of the lanes' FASTQ files so that merging only touches those. The metrics file endings should become shared constants so that clearing and writing use the same strings.

A test should pin down two things. First, a second run into an output folder with leftovers leaves no stale file under a final name. Second, with a lost tile, with and without MergeLanes, only complete files hold final names, and the message mentions the removals. The test comparison of final files should skip logs, dotfiles and .partial files.